When the PS output directory is missing, starting a PostScript page fails silently. The drawing still goes on, but the user never learns that no file was written. The failure should show an error box that waits for the user to dismiss it before the drawing continues.

Right now PsBeginPage builds the path "PS\\" plus the page file name and calls PsOpen. If that fails, it just returns false. The caller goes on drawing into a closed writer, so calls such as PsDisc do nothing and PsEndPage returns false. Nothing tells the user why the PostScript file never appeared. I plan to report the failure at this one place by calling ShowError with PsCannotCreateMessage(path) and still returning false. That keeps the current behaviour of carrying on with the drawing. I am not putting the report inside PsOpen, because that is a lower-level writer call and probably has other uses. I am also not leaving it to each caller.

The existing test for a missing PS directory now pops up a modal box, so it needs input prepared first. I call HeadlessReset and queue a click at (10, 10) to close the box. Then I check that PendingInputs() is 0 after PsBeginPage, which shows the box was shown and consumed the click. The rest of the test stays as it is: the writer is not open, PsDisc is harmless, and PsEndPage returns false.